The new module download from the graphic window has to write timestamps the way the existing reports do. Its header needs the same download date and time as the report header. Its CSV rows need the logged time with seconds, day first, for stamps counted in seconds since 1992. Neither can be obtained today without duplicating code.

Right now reportHeader builds its date and time inline. It puts the year first for language 0 and the day first otherwise, then the time with seconds. Only the whole header, from the "**** " line down, comes out of it. The module download's header needs just that date-and-time piece, so I'm splitting it out as headerDateTime and having reportHeader call it. The header's text stays the same.

The module also stamps records in seconds since 1992-01-01. The existing f_Str_MinutesToDateTime already turns minutes into the day-first date, separator and time. So secondsDateTime only needs to split the stamp into minutes and a seconds remainder, then append ":ss". I want floor division here, because C++'s truncating / and % would give negative seconds for stamps before 1992. I also widen to int64 to keep minutes*60 from overflowing. Tests should check one positive stamp, one negative stamp that isn't a whole minute (its seconds must stay between 00 and 59), and an unchanged English header.